The menu-attach helper builds the plug-in menu and the preset bar inline, duplicating the factory helpers, because the preset-bar factory always passes false for loading user presets from file. Make the shared factory serve both callers so the two construction paths cannot drift apart.

Today MakePresetBar constructs the IBPresetMenuNewOV with a hard-coded false as the last argument. AttachMenuControls takes a loadUserFromFile flag and passes it in that same position, so it cannot use the factory. Instead it rebuilds the whole PresetBar call inline, with the same rectangles, bitmaps and commands. It also builds the ISBInfoMenuOV inline, even though MakePluginMenu does exactly that. Two copies of the same geometry will drift apart the first time someone touches one of them.

I'll add a loadUserFromFile parameter to MakePresetBar that defaults to false, and forward it. That keeps existing callers unchanged, which is better than a second factory or a separate setter. The header comment needs to say what the flag does. AttachMenuControls can then call MakePluginMenu and MakePresetBar, which means including layout_controls.h. It still casts the result to PresetBar*, so I should confirm PresetBar is the IBPresetMenuNewOV<kNumPresetGroups> instantiation. A test should check that the attached bar still honours the flag, and that the menu still gets its tooltip.